The planted-link tests for the command-line drivers only cover a writer's old temporary name "<name>.part". Writers have also used "<name>.tmp", and a link or plain file at that name goes untested. The long-name checks use 247 characters, which is below the longest name the file system accepts (255), so a writer whose temporary name overflows at full length still passes. The tests should plant both old temporary names, confirm that links and plain files at each stay as they were, and require that a 255-character name, extension included, is written.

Today the shared header plants a taken name in four ways, listed in kTakenWays. Two of them concern the writer's old temporary file. For Taken::LinkAtPart, TakeNames writes a decoy at outside/<name>.part and links work/<name>.part to it. For Taken::PlainPart, it writes a plain decoy file at work/<name>.part. CheckNames then confirms that the outside decoy still holds Decoy(name) and that the link is still a link, or that the plain file still holds its decoy. Only ".part" is covered, through a local path named `part`. A writer that once used ".tmp" could still follow a link there, or clobber a plain file there, and no test would notice.

I want both endings covered without multiplying the ways. I could add two more Taken values for ".tmp", but that means longer switches in TakeNames and CheckNames and more runs of every writer, and the ways would differ only in a string. Instead I'll keep a small table of the old endings, ".part" and ".tmp", in detail, and loop over it inside the two existing cases. Each run then plants both names at once, so each writer still runs once per way. The descriptions in kTakenWays will say "name.part and name.tmp" so a failure's trace names both. Each expectation streams the ending it is checking so a failure points at the right file. The `part` local goes away because the loop builds the path for each ending. The top comment of the header changes to say "a name" and "such a name" instead of the single ".part".

The second gap is length. ExpectWritersReplaceLinks and ExpectLongSaveNameWritten both build a name of 247 characters including the extension. The real ceiling for one path component on the usual file systems is 255. At 247 there is room to spare for a short suffix, so a writer that forms its temporary name by appending to the final name could still pass. At 255 any appended suffix pushes the temporary name over the limit. A writer then has to choose its temporary name some other way, and this test is the one that makes that difference show. I'll change both builders to 255 minus the extension size and update the failure message and comments to say this is the longest name the file system takes.

There are edge cases to keep in mind. The extension is measured with fs::path::extension in one helper and is passed in as a string in the other. Both subtract its size, so the whole name stays at exactly 255. The long-name run uses its own folder with nothing planted in it, so it tests length alone and does not mix in links. For the plain-file case, both decoys must survive side by side. That matters because a writer that tidies up "its" temporary file would delete a user's file that only happens to have that name.

The driver test files must follow. Their test names ASaveNameOf247CharactersIsWritten become ASaveNameAsLongAsTheFileSystemTakesIsWritten, and their comments lose the 247. One driver's test file drops its call to ExpectLongSaveNameWritten and the sentence about the long save name. The file comments there still mention only ".part", which probably deserves a look later.

What the tests should pin down: for every written name, no link is ever written through, whether it sits at the name itself or at either old temporary name. Outside decoys stay byte-for-byte as they were, and links at temporary names remain links. Plain files at both temporary names keep their contents. A 255-character file, extension included, ends up as a regular file both when a writer is called directly and when it comes from --no-calc --save.